When a placement touches many tile sides, refreshing the ready heap one changed entry at a time can do more work than refreshing every held entry at once. The refresh should fall back to a full in-place refresh when the changed candidates outnumber the held entries. The resulting keys must stay identical.

Right now `refresh_all` takes the full path only when `everything_changed_` is set. In that case it refreshes every entry in `ready_.entries()` in place and calls `ready_.rebuild()`. In every other case it refreshes just the changed entries. Those are `changed_entries_` plus every transfer incident to a side in `changed_sides_`, and each one goes through its own update and sift. When a lot of sides change, that candidate count can grow larger than the heap, and the selective path ends up costing more than a rebuild. I'll count the candidates up front: the size of `changed_entries_` plus, for each changed side, `incident_begin_[side + 1] - incident_begin_[side]`. If that count is at least `ready_.size()`, I take the full path. The count can double-count entries and include transfers that aren't in the heap, but it's only a cost estimate, so that's acceptable.

The heap now stores slots with packed keys, so I'll route the full refresh through a `rekey_all` callback instead of editing raw entries. A full refresh gives every entry the same key a selective refresh would. The order is total, so the top entry depends only on the set of keys, and switching paths cannot change results. The header comment needs a line about this fallback. A test should run placements that push the candidate count both above and below the heap size and check that the top sequence matches a refresh of everything. It should also cover an empty heap, where zero candidates is already ≥ 0 and the full path is taken.